When a Python call into the engine runs out of memory, the user gets a bare MemoryError that says nothing about what was happening. The error should say what was being done when memory ran out, such as which flow was running or that a program was being compiled. That tells users which call or model to shrink.

Today a std::bad_alloc caught at the Python boundary goes straight to PyErr_NoMemory. The fallback in raise_internal does the same. The message file has execution, numerical and internal error texts but nothing for memory. I want a MemoryError that reads "out of memory while {}" when the engine recorded what it was building, and plain "out of memory" otherwise. So this file gets those two messages. It also gets the subjects the Python entry points name themselves: "running flow '{}'" and "compiling a program". Engine-side subjects, such as building a graph or storing rule matches, belong in their own message headers.

Formatting the text allocates, but by the time the boundary handler runs, the failed work has unwound and its memory is free. Building the string there should then usually succeed. If it throws anyway, the handler should fall back to a fixed C string and not to PyErr_NoMemory. The recorded subject has to be taken on bad_alloc and cleared for any other exception type. Otherwise a stale subject could leak into a later error. A test should check both texts, and that a non-memory failure leaves nothing behind.